The first benchmark registration, for listing USB cameras on an empty bus, sits on one long line that chains its unit and real-time settings. It should be split so each setting is readable, matching a line-length or formatting convention, with no change to benchmark behaviour.

Right now the BM_list_usb_cameras benchmark with the empty_bus capture and simulated set to true is registered through BENCHMARK_CAPTURE. The call chains Unit(benchmark::kMillisecond) and UseRealTime() on a single line. That line is longer than is comfortable to read and probably longer than the project's formatter allows. I want to put each chained call on its own indented continuation line. The registration stays the same: same capture name, same argument, millisecond unit and real time. This is purely cosmetic and nothing that depends on it needs to change.

I'm only touching this one registration. The other three captures (BM_construct on empty_bus, and both functions on system) keep their single-line form. They are a little shorter, so they probably fit the limit. Reformatting them too would be consistent but isn't needed here. There's no behaviour to test. The benchmarks just need to build and register under the same names.